The data-module tests assume the embedded encrypted SQLite file. Run against the PostgreSQL server backend, several of them fail or mean nothing. They create SQLite triggers with raise(abort, …), declare untyped columns, and read the data file byte for byte. Others check file-only behaviour: migrating from the first release, checkpointing the write-ahead log, refusing a wrong password, and writing a backup file on exit. The suite should run unchanged on both backends. On a server, each test should check what is true there, or skip with a stated reason. That way the server path gets the same protection as the file path.

The tests in this class build a TestApp and drive the data module through its open, close, expireCards and backupOnExit entry points. Several of them are written for the embedded file. Two tests force an update on CardInfo to fail by putting a trigger on it with `execScript`, using SQLite's `raise(abort,'x')` and `raise(abort,'disk full')`. On PostgreSQL that trigger syntax does not exist, so the setup itself fails. It never gets to the DbError and rollback checks the tests are about. I want one way to say "refuse updates on this table with this message" that works on both backends. So TestApp should gain a `refuseWrites(table, operation, message)` helper, and both tests call it. The embedded side can keep the trigger, and the server side builds whatever PostgreSQL needs. That helper, and `onServer()` and `connectAgain()`, still need writing or checking in TestApp.

The newer-schema test declares `create table FutureThing(x)` with no column type, which SQLite accepts and PostgreSQL rejects. Writing `x integer` is valid for both. After that, the embedded branch snapshots the file bytes and compares them, and a server has no file of ours to read. On a server I assert the same promise in another form. `datamodule::open` must throw a DbError whose text contains "高于本程序支持的版本", and `app.ctx->db` must be left empty. A separate connection must still see `max(version)` at 99 and the FutureThing table. That proves nothing was migrated or dropped before the refusal. The test returns early there so the file comparison never runs.

Some tests have no server meaning at all, and those get a QSKIP with a reason rather than a fake assertion. The migration from schema version 1 only applies to the embedded file, because the first release only ever wrote embedded files. The checkpoint test copies the data file alone and expects it to be complete, and the write-ahead log belongs to the embedded file. The wrong-password test sets TARVEL_DB_PASSWORD to another value and expects open to fail. The test server trusts its local socket, whatever the password, so that expectation cannot hold there. I prefer skipping to weakening these tests, because a weakened test would pass without checking anything.

Backup on exit is a different case. The server should not skip it, because there is a real rule to pin. A server is backed up with its own tools, never as a file on exit. So after the folder exists, on a server `backupOnExit` must return false and the folder must stay empty. The earlier check, that a missing folder writes nothing, runs on both backends before the branch.

Elsewhere the same effort touches the database tests and the queries. Listings gain `order by rowid` because a server gives no order otherwise. The named-parameter translation for PostgreSQL now gives each use of a name its own number, so it can take a different type, and binding sets every position with that name. None of that changes what these tests assert, but the rollback tests depend on errors mapping to DbError on the server as well. That mapping probably holds, but it needs a look.

What the tests must pin is the following. On both backends, a refused update leaves no transaction open and CardState unchanged. A newer schema is refused before anything is written, and on a server that is checked through a fresh connection. A server never produces a backup file on exit. The embedded path keeps its stronger, file-level checks exactly as before.